When the SNMP MIB export refuses a project file because the file's own editor refuses it, its message puts its own wording in front of the editor's check ("holds rules its editor refuses: ..."). It should speak in the editor's words instead: the editor's message first, then which project file is refused. That way a user reads one consistent message whichever reader turns the file away.

Today the test for the case where the same name stands in both tables expects the export to write "holds rules its editor refuses: " followed by Txt(3280) and a full stop. So the export wraps the editor's message in a phrase of its own. The editor's verdict is being reworked so that its refusal text already holds the editor's words: either what it says on opening the file, or the message of its OK's check followed by the file, the row and the value. With that, the export's prefix is redundant and tells a different story from the editor. Rather than keep the prefix and strip part of the refusal, I will have the export pass the verdict's refusal through as it is. The expectation becomes Txt(3280), then ". The project file \"" plus the trap path plus "\" is refused.".

The test still has to check that nothing is written for this case. The other rows, which name the offending value (trapval1, bufferinval1 and the rest), keep their expectations. What I still need to look at is whether the message in the other exports and in the editor-side tests changes the same way. I should also check that the `trap` variable used in the new expectation is the path the verdict names.